The Status dialog shows the printer's 32 status flags as push-like toggle buttons. A set flag is shown only as a pressed button, and in a grid of 32 buttons that is hard to read at a glance. The flags should look like ordinary read-only check boxes. Any flag that is set should be obvious at once: it is ticked and its caption is coloured. The grid should keep its proportions whatever the font or toolkit.

Today each flag is a wxToggleButton in the grid of kStatusBoxes, laid out in dialog units of 94 x 10. The buttons stay enabled so that a pressed one looks clearly pressed. A wxEVT_TOGGLEBUTTON handler resets any click to shown_, and Refresh writes shown_ and SetValue directly. The layout only stretches vertically, when the toolkit cannot draw a button ten units high. I am switching to wxCheckBox and handling wxEVT_CHECKBOX the same way, which keeps clicks undone. The boxes stay enabled, because a disabled check box is greyed out.

A tick alone is small, so each ticked box also gets its caption drawn in a new kStatusTickedColour. A cleared box goes back to wxNullColour. I will put this in a private ShowBox(index, ticked) that sets shown_, the value, the colour, and calls Refresh on the box. That way the state and its look cannot drift apart. Check box captions may need more than 94 units of width, so the scale must now also grow in x, from the largest best size. That means ux can no longer be const. The header comment and the accessor type change to match. A test should check that Box(i) is a check box whose value matches the flags, that a ticked box has the coloured caption and a cleared one does not, and that a click leaves the shown value unchanged.